A script's snapshot file is created or emptied, under the lock, at the script's frame, but only written at the next refresh. If that write never happens, the file can be left empty. The snapshot should touch the file only when it actually writes it.

Today `Apply` calls `WriteScriptSnapshot` in the outputs module. That function opens the file with `O_CREAT`, checks it with `fstat`, and locks it through `Lock`. It truncates a regular file and then hands the descriptor to `WriteSnapshot` as `Created`. On failure it closes the handle and reports "not written" with either `strerror` or `AnotherRun`. So a later failure, for example the run ending before the refresh, probably leaves an already emptied file behind.

I am moving the opening and locking into the snapshot writer itself. `WriteScriptSnapshot` goes away, and the script calls `WriteSnapshot(Command.File)`. `Created` defaults to -1 and now means a descriptor only when the launcher created the file. `WriteSnapshot`'s own open and lock path still needs a look. Several other pieces change with it:
- `WriteScriptSnapshot`'s declaration in `outputs.h` and the include of `outputs.h` in the script file go.
- The header comment should say that snapshots take the flock when they are written.
- The usage text's exit status 2 now mentions output files.

The held-by-another-run test should pin the new message, "cannot write s.png: another run of brimlet-sim writes it". Ideally a test also checks that a late snapshot leaves the file untouched.